Pale backgrounds for error and success states are picked from raw palette shades such as kRojo50 and kVerde50 in each widget. The "finalizado" period notice should use the theme's semantic error background instead, matching the other screens, so these tints stay consistent and can be adjusted in one place.

Right now aspectoDe returns an Aspecto whose first colour for the "finalizado" state is Tema::kRojo50. That is a raw palette shade standing in for "error background". The same shade shows up as a hard-coded value across dialogs, cards, report rendering and the dashboard. This is one of those places. I want it to use the semantic error-background token, the way the other call sites are moving to kErrorFondo and kExitoFondo. Then if the theme changes what an error background looks like, this notice follows along.

Only the background slot changes. The border kRojo600, the title kRojo900, kError, the icon and the "Cambiar Periodo" label stay as they are. The orange warning branch also keeps kNaranja50, since no warning-background token is being introduced for it. I'd probably check that kErrorFondo currently resolves to the same colour as kRojo50, so nothing changes visually. A test could assert that aspectoDe("finalizado") returns kErrorFondo as its background.